Tearing down a simulated device can race with a message being delivered on the device-side thread. Clearing the receiver today does not wait for a call already under way, so that handler may still touch members that are being destroyed. Owners need a way to stop delivery and then safely go away.

Right now VirtualMidiSystem::sendSysex posts work to the device thread. That work copies the TimedReceiver out through receiver() under m_mutex, then calls the copy after the lock is released. setTimedReceiver only swaps m_receiver under the same mutex. So a SimulatedDevice destructor that clears its receiver can return while the copied lambda is still running receive() on a half-destroyed object. The std::function copy keeps the callable alive but not the `this` it captured. My plan is to move the invocation into the device behind a private deliver(), and hold a second lock, m_calling, for the whole call. setTimedReceiver takes that lock too, so replacing the receiver waits out any call in flight. The lock has to be recursive, because a handler may itself change the receiver from inside the call. Holding m_mutex during the call would not work here, since pacing() and the setters also take it.

sendSysex then takes a shared_ptr to the device instead of the receiver. SimulatedDevice gets stop(), and its destructor calls it. DeviceUnit needs its own destructor that calls releaseReplies() and then m_device.stop(), so handlers that reach DeviceUnit members are gone before those members are. A test should destroy a device while a slow handler is running and check that the destructor blocks until the handler finishes. It should also check that clearing the receiver from inside a handler does not deadlock.